The special date page does all of its own bookkeeping inside the Qt widget. It keeps the date table, the count, the current program and the save folder, and it checks for duplicates and the limit, shifts entries on delete, finds and loads program files and writes them. None of that can be exercised without building the page. The program names and file naming are also hard-coded there. The page should only pass what its controls hold to a UI-free editing core and redraw whatever that core reports back, with every command behaving as it does today.

Today SpecialDatePage owns everything. It holds g_specialDates, m_dateCount, m_currentProgram and m_savePath. OnAdd rejects a date that is already held or that would go past core::kMaxSpecialDates. OnDelete shifts the table down and clears the last slot. OnOpenFolder loads the first program whose file core::CanOpenForReading accepts. Both OnSelchangeProgram and OnSave refuse with the NoSaveFolder message when no folder is set. OnSave writes through core::WriteDateFile and reports either Saved or a file error. All of these rules are tangled up with QListWidget calls, so a test has to drive widgets and read accessors such as SpecialDates() and DateCount() that exist only for that purpose.

My plan is to make the page a thin view over a core::DateListEditor that it owns in place of the FileSystem reference. Each command hands over plain values and gets back a core::DateListAnswer. The answer says what changed (None, Appended, Removed or Reloaded), which row to select, the folder, the program, and any message or file error. A single Show method turns that into widget updates. I prefer this to keeping the logic in the page and adding a small helper, because the helper approach still leaves the state split between two places. With the editor holding all of it, the header needs only one accessor, Editor(), for tests. Program names and counts also move to core::ProgramName and core::ProgramCount(CardFileKind::SpecialDates). The page runs the names through QCoreApplication::translate, so the local ProgramNames and DateFileName helpers can go.

Several edge cases have to survive the move. A typed month or day that matches no item makes SelectTypedItem return -1. After the +1 that becomes 0, and the editor has to refuse it, just as the old early return did. Deleting with nothing selected passes -1, and the editor must answer None. A cancelled or empty folder browse still returns before the editor is consulted, so the next Save cannot wipe a file. Choosing a program without a folder leaves the combo on the new pick while the dates stay put. That was already true before, because activated fires after the index has changed, and I note it in a comment. Selection also has to be handled with care. The old reload selected the last row, and the old delete selected min(row, count-1). Now both come from answer.selectedRow, and Show applies it only when something changed.

On a Reloaded answer Show rebuilds the list and sets the combo from answer.program. On a Removed answer it deletes only the removed row instead of rebuilding. Messages and file errors go through m_dialogs as before, via MessageText and ShowFileError.

Other things have to change with this. The control ids move into a date_ids namespace with shorter names such as kProgram, kAddDate and kSavePath, and DatePageTemplate and the layout tests need updating to match. The template now carries "保存路径:" directly, so the page no longer rewrites that label at start and no longer needs QLabel. The header drops its QString and cstdint includes and the old accessors.

The layout tests should confirm that the page still starts on program 0, on January 1st, with no dates and no folder, and that nothing is read from the file system at start. They now check this through Editor().SaveFolder(), Program() and Dates(). The combo items, including the six program names, and the Enter-as-Tab order should stay as they are. The editor's rules need their own tests without widgets: duplicates and the limit are refused, delete shifts later entries up, a folder choice loads the first readable program, and Save without a folder gives NoSaveFolder.